When the screen saver runs inside another program's window and that window is destroyed, X errors about the vanished window (BadWindow and the like) are still passed to Qt. Qt then complains or misbehaves over a window that is simply gone. Errors that come after the host window's own destruction should be ignored quietly. Errors that come before it, and destruction of unrelated windows, should still reach Qt as they do now.

When the host parents itself to a foreign window, every X error goes to Qt. Once the owning program destroys its window, later requests against our child or its parent fail with window errors. Those failures are expected, yet they surface as noise or worse. I want to filter them at the native event level. A blanket filter on XCB_WINDOW errors would also hide real mistakes made while the window is alive, so the filter has to be stateful. It should start dropping only after it has seen the XCB_DESTROY_NOTIFY whose window matches the foreign window id. A destroy notify for any other window must not trigger it.

To keep this testable without an X connection, I'll put the logic in a small WindowEnd object built from the window id. Its see() takes a raw event pointer and reports two flags: whether this event is the end, and whether it should be dropped. The host reacts to "ended" exactly once, so a repeated destroy notify for the same id must report neither flag. After the end, the error event itself is dropped but the notify is not. The test should run a sequence through it: an error before anything, a foreign window's destroy, another error, our own destroy, an error after it, and a second own destroy. The native event filter that calls see() still needs wiring into the host, which uses the object from the helper header the test already includes.